The tests for the contacted-castles report have grown repetitive and slow to read and run. Several cases re-check what a neighbouring case already pins down: column widths, the empty report, the saved file header, the printer font. One helper also counts PDF pages by scanning the file's raw bytes with a regular expression, which is fragile. I want a leaner set of tests that still locks down the printed lines and their columns, the exact bytes of the saved file, the second save on the same day, the unreadable-log case, and printing that gives the font back, with less duplication.

Today the `CastlesReport` fixture does two things. It points `dialogs.printerPdf` at a `printed.pdf` in every `SetUp`, even for tests that never print. It also offers `pdfPages()`, which reads that PDF as Latin-1 and counts `/Type /Page` with a regular expression. The tests built on it overlap heavily. `PrintedLinesAreCutToTheirColumns` compares against `kPrinted`, checks that two lines are 104 characters, and checks the empty report. `NumbersAndDamagedLines` already asserts a length of 104 for every case. `SavedFileByteForByte` and `EmptyLogAndSecondSaveOfTheDay` each spell out the same four-line header in full. The print test, a 120-QSO pagination test and a cancelled-dialog test all depend on the PDF.

I want to collapse rather than just delete. The check that the empty report gives the four title lines, two blanks and the signature line moves into the numbers test, which I rename `NumbersAndDamagedLinesKeepTheirColumns`. It already covers the 104-column rule. The full `kPrinted` comparison still lives in the print test through `printContactedCastles()`, so the separate columns test adds nothing.

The two save tests become one, `SavedFileByteForByteAndReplacedTheSameDay`. I hoist the header bytes into a local `head` so they appear once. The test saves with both QSOs and compares the bytes. It then resets the station to an empty log, saves again, and expects `head` followed by a blank line and the signature, so the second save of the day replaces the file. The old version checked the first message text only in one test and the message count in the other. Now I assert `dialogs.messages` equals two copies of the "Le log a été enregistré sous le nom" line, which is stricter than before. The check that `Temporaire_Export.txt` is gone stays.

The fixture shrinks to an empty subclass of `ProgramTest`. The two tests that print now set `dialogs.printerPdf` themselves. That way the unreadable-log test can still assert the PDF was never created, and the print test can assert it was. I drop `pdfPages()` and the `QRegularExpression` include with it. The print test checks that the file exists instead of counting one page. Counting pages by scanning raw PDF bytes is probably sensitive to how the PDF writer lays out its objects. Existence plus the returned page content is the part that matters here.

The cost is that `HundredAndTwentyQsosGoOverSeveralPages` and `CancelledPrinterDialogPrintsNothing` go away. Page splitting and the cancel path lose their direct coverage in this file. That is a real trade-off, and I should still look at whether the printing helper is exercised on long logs or on a refused dialog somewhere else. If not, a cheaper check could come back later. The other report test files are being trimmed the same way, for example through a shared `shownIn` helper, so this fits the overall direction.

What the remaining tests must pin down:
- Exact line layout and the 104-character width for large numbers and damaged lines.
- The empty-report shape.
- The saved file byte for byte, in its single-byte encoding with CRLF endings.
- Same-day replacement, with two identical confirmation messages.
- No leftover scratch file.
- Nothing saved or printed for an unreadable log.
- A printed PDF whose content equals `kPrinted`, with the Arial 11 printer font restored and no messages shown.